When a dropped path does not exist, the walk reports "FindFirstFile on … failed with …". That is an internal Windows function name and means nothing to the user. The error should say plainly that the path cannot be found and name it in quotes.

Today a walk over a missing path fails with text built around the Win32 call, "FindFirstFile on <path> failed with <system error>". The folder listing code uses the same wording, and so does its FindNextFile counterpart. The user sees the API name instead of what went wrong. I want walkTree to say "cannot find '<path>': " followed by the system error text when the path it is asked about cannot be found. For consistency, listFolder's two messages become "cannot list the folder '…'" and "… to its end". I am keeping the system error text rather than dropping it, because it still tells the user why.

The behaviour around the message must not change. walkTree still returns 1, leaves the caller's count and byte totals untouched, and never calls the action. The test for a missing path should pin down the new prefix, with the path quoted, and keep those existing checks.